The check that every resource global is zero before any binding runs inside a fixture whose tests may already have bound globals in the same process. Its result then depends on test order. It should run only where the process is known to be untouched, so it stays meaningful.

Today the ResourceBindingTest fixture has a test, GettersGiveZeroBeforeAnyBinding. It walks every id below kNumResources. By gResourceEntries[id].mKind it expects GetImageById or GetFontById to return nullptr and GetSoundById to return 0. That claim holds only if no other test in the process has bound anything first. This fixture sits among tests that probably do bind groups, and the fixture's own setup still needs a look for whether it touches the globals. So the test is really asserting initial program state from a place that cannot promise it.

The reverse-lookup suite already documents that its tests run in order in one process, with the first one needing nothing bound yet. That first test, BeforeAnyBindingNoValueIsKnown, is the natural home for the loop. I'll move the loop to the start of that test, before its ASSERT_FALSE on gNeedRecalcVariableToIdMap, and widen the header comment to say every global is as the program started. Then I'll drop the test here. The names test that follows stays as it is.